The Traditional layout copies the whole text a second time just to rewrite byte pairs that keep their length. Large inputs use twice the memory they need. The conversion should work in the buffer the pipeline already owns, and the output should stay exactly the same.

Right now toTraditional builds a fresh GbkText from a string_view and rewrites pairs in that copy through kPairLookup. runLayout already holds its own GbkText by value and passes it to toTraditional, so it pays for one extra full copy. Each lookup stores two bytes over two bytes, so the length never changes. That makes working in place correct. I am moving the loop into a toTraditionalInPlace(GbkText&) overload and turning toTraditional into a thin wrapper that copies and then calls it. Callers that only hold a view keep working. runLayout calls the in-place form and returns text.

encodeOutput changes too. Appending the final break to a result whose capacity is exactly its size would force a reallocation. So it records whether a break is needed, converts first, and then appends either kLineBreak or "\n" depending on crlf. That is meant to match what useLfBreaks would have done to the break. I still need to confirm that useLfBreaks does nothing else to a trailing break that this skips. Tests should cover pairs with a lead byte of 0x80 or above, a trailing odd byte, empty input, and byte-identical output between the two forms in both encodings and both break modes.